When the level job finds the regions, it decodes the input and runs the detection on a single thread, and then meters the input's levels a second time while writing. That first pass should make use of a second thread and take the input's levels along the way. Running ahead must not weaken failure handling. If the input is cut while that pass reads it, the job must still fail with an error naming the input file and saying it was cut while being read. No output or stray file may be left behind.

Today `analyseFile` hands its reader straight to `runPass`, so decoding and region detection share one thread. `levelOne` then pushes a `before` LevelMeter into the writing chain just to learn the input's RMS and peak. When only the region detection runs (no bands, fft or loudness), I plan to wrap the reader in a read-ahead reader. When no envelope meter is wanted, its observer feeds an input meter on the decoding thread. I reset the reader once the pass ends, so the meter is only touched after that thread has stopped. `Analysis` then carries a `levels` flag, and `levelOne` takes `rmsBefore` and `peakBefore` from it instead of building `before`. The other analyses already keep two threads busy, so I leave them alone.

The risk is in error handling. A read failure now happens on another thread, possibly ahead of where the detection is. It has to reach the detection at the point where the data runs out, and keep the file name and cause the single-threaded path reports. The job still has to clean up its output.

The test should drive exactly that path. I write 20 seconds of noise and turn off `loudnessTarget`, which probably keeps loudness analysis out and so selects the read-ahead route. The progress callback resizes the file to two fifths once pass 0 passes a tenth. I assert the cut happened and the result failed, and that `error().file` is the input. The cause must contain "cut while being read", and the directory must hold only in.wav. The read-ahead buffer is probably far smaller than the gap between a tenth and two fifths, so the cut still lands ahead of the reading.